The daemon looks for supported mice only once, when it starts. A mouse plugged in afterwards never shows up for ratbag clients, and one that is unplugged stays listed until the daemon restarts. Clients asking for the device list should see the mice that are actually present at that moment. Separately, when the bus name is already taken by ratbagd or another instance, the error only guesses at the cause. It should say plainly that another program owns the name, and it should still show the real bus error when that is the cause.

In real-hardware mode, `main` enumerates the HID backend once for VENDOR_ID. For each product id whose model exists and passes `hasDevicePair`, it keeps the id once and builds a `MouseLink` straight inside that loop. The service never learns about mice after that point. With `--emulate` the list is fixed on purpose and should stay that way. So I only want live presence when `opt.emulate` is empty.

I'll move the enumeration into a free function `presentProducts()` that returns the deduplicated product ids. `main` uses it at startup to build the links. It also passes the same function to the service through `setPresence`, so there is one definition of "a supported mouse is present". I'd rather not add a hotplug watcher. Re-checking when a client reads the Manager's properties (`Get`/`GetAll`) is enough: clients see the list exactly when they ask for it, and no extra event source is needed.

On the service side, `updatePresence` drops devices whose product id is gone and adds new ids via `addMouse`. If anything changed, it emits a `Devices` change. There are edge cases. A device with a write in flight (`d->write`) must not be deleted under it, so it is kept even if its id is missing. Device ids were built from `m_devices.size()`. After a removal, that count could hand a new mouse the id of a still-listed one, so ids come from a counter that only grows. A mouse that cannot be read is only warned about and stays out of the list. A later query will probably try it again.

For the bus name, the present code calls `bus.registerService` and prints `bus.lastError()` with a guessed reason. When the name is simply taken, that error text is probably not informative. I'll call `interface()->registerService` with `DontQueueService` and `DontAllowReplacement` and read the reply. Staying in a queue would leave the daemon running with no name, and taking the name over would pull it away from the running owner. If the reply is valid but not `ServiceRegistered`, the message says that another program owns it. Otherwise it prints the reply's error. This needs the `QDBusReply` header.

A test should start a second instance on the same bus and check three things: it exits with code 1, its stderr contains "another program owns it", and the first instance keeps running. Presence is harder to test without real hardware. At least the emulated-mode tests should still list the same mice, since presence checking is off there.